The memory benchmark carries its own private copy of everything needed to drive a running unit. It makes a temporary unit root from the unit assets, spawns the unit with its output dropped, reads VmRSS from /proc, asks wrenctl for the current view, waits for the 3D menu, waits for memory to settle, and stops the process. Other benchmarks and tests that need to start the unit and watch it would have to copy all of this again. I want that harness shared, so every consumer starts, observes and stops the unit the same way, and a fix to it lands in one place.

At present the anonymous namespace in this benchmark holds the whole run harness. Root() builds a mkdtemp directory, copies WREN_ASSETS_UNIT into it recursively, sets WREN_ROOT, and unsets DISPLAY and WAYLAND_DISPLAY. Start() calls posix_spawn with stdout and stderr opened on /dev/null and returns 0 if the spawn fails. StatusKb() reads a named field from /proc/<pid>/status. Control() runs WRENCTL_EXE through popen. View() parses the number that follows "view " in the status output. SettledRss() polls until two readings taken kSettle apart differ by less than 64 kB, with at most 20 tries. MenuShown() polls View() against FID_GATE until kMenuTimeout runs out. Stop() sends SIGTERM and calls waitpid. None of this is about measuring memory. It is about running a unit, and that is why it sits in the wrong file.

I plan to move all of it into a header named UnitRun.h under a namespace called unitrun. This file then only needs `using namespace unitrun;`, and the benchmark bodies can keep calling Root, Start, StatusKb, SettledRss, MenuShown and Stop without a qualifier. I prefer this to turning it into a library target. The code is small, it depends on compile definitions that the build passes in (WREN_ASSETS_UNIT, WRENCTL_EXE), and it is only used in test and benchmark builds. A header lets every consumer get the same definitions from its own target. The include of ShellIds.h goes too, because FID_GATE is only used inside MenuShown, so the new header has to include ShellIds itself.

Putting these in a header means the definitions have to be inline. The static local in Root() has to stay one object per program. Inside an anonymous namespace it would become one per translation unit, and each would make its own temp directory. So the header should use a named namespace with inline functions and inline constexpr for kMenuTimeout and kSettle. It also needs the chrono literals available inside it.

The edge cases keep the behaviour they have today. Start returns 0 on failure, and the callers still have to check for that before they call Stop, since kill(0, …) would signal the whole process group. StatusKb returns -1 when the field is missing or the process has exited. View returns 0 when wrenctl does not answer. SettledRss gives up after its tries and returns the last reading. These contracts move over unchanged. I am not going to change any thresholds while relocating the code.

Other things also need work. The benchmark's remaining includes (fcntl, spawn, sys/wait, fstream, filesystem, thread) should be checked and probably moved into the header along with the code that uses them. `extern char** environ` goes with Start as well. The build target for this benchmark must still define WREN_ASSETS_UNIT and WRENCTL_EXE, and its include path must reach UnitRun.h. Any new consumer needs the same definitions.

For testing, the benchmark should report the same with_gl_mb and without_gl_mb counters it reports now. A small test using the header should pin down that Root() returns the same path on repeated calls and that WREN_ROOT is set to it. It should check that Start on a missing path returns 0, that StatusKb on the current process finds VmRSS, and that two translation units including the header link without duplicate-symbol errors.